Making a set of icons from one large picture is slower than it should be. Each size works in four-float pixels and rebuilds its filter weight tables from scratch, even when the previous picture used the same sizes. Extreme reductions along one axis redo the whole collapse for every target size. I want the resampler to produce the same icon sizes faster and with less memory. Results must be identical whether the SSE2, AVX2 or plain path runs, so icons do not differ from one machine to another.

Right now `Filter` builds `AxisWeights` with `MakeAxisWeights` for columns and rows on every call, and all intermediate data is `Vec4`. That covers the shared full level, the halved levels and the row window over the straight source. `VerticalPass` walks the taps four rows at a time through `kernels.rowGroup`, padding a short last group by repeating its first row with weight 0. When no level exists, a `RowWindow` of premultiplied float rows is sized by an 8 MiB `kWindowBytes` budget. One-axis reductions go through `ReduceAxisLevel` or `ReduceAxisStraight`, which collapse the axis for each reduction separately. Float math costs memory bandwidth (16 bytes per pixel), and its rounding depends on summation order, which is why the AVX2 file has to follow the SSE2 order lane by lane.

I am moving the pipeline to 16-bit fixed point. Pixels become `FixedPixel` and weights become `int16_t` scaled so that 1<<14 is one. Rounding error goes to the largest tap, so each row sums exactly to one. The sums are exact integers, so the SIMD paths may group additions however suits them. `MakeFixedAxisWeights` also trims the tap count to the widest run of nonzero weights, rounded up to four, and interleaves the weights into the pairs layout the column kernel wants. Because a fixed pixel is half the size, `kFullLevelBytes` drops from 4 MiB to 2 MiB, which keeps the same 512 × 512 cutoff.

The weight tables depend only on source pixels, extent and target. A set of icons repeats these keys across pictures of the same size, so a small thread-local cache in `WeightsFor` pays off. It holds eight entries, replaced round-robin, and tables over 64 KiB are returned uncached so the cache cannot grow large. I compare `extent` as an exact double. That is right here, because the extents come from the same halving arithmetic each time. The cache hands out shared pointers, so evicting an entry cannot free a table still being used.

`VerticalPass` now collects every tap from the first nonzero one to the last into reusable vectors and makes one `kernels.rows` call. An odd count gets an extra row of weight 0, since the kernel works in pairs. Leading and trailing zero taps are still skipped. The intermediate `between` row gets three padding pixels, because the horizontal pass may read up to three pixels past the row. The row window's capacity becomes min(`rows.taps`, `height`), so it no longer uses a byte budget. After the pre-reduction the tap count is small, and this also stops the ring from being larger than the picture. I considered keeping the four-row grouping, but doing the whole sum in one call avoids storing the intermediate row once per group.

For one-axis reductions I build block sums and reduce them with `ReduceSums`. From a level, `SumLevel` runs with the block size capped at `kMaxBlockLog`. From the straight source, `StraightSums` caches sums per axis. It chooses the coarsest block a 256-pixel target still allows, floored at one halving and capped by both the requested halvings and `kMaxBlockLog`. It reuses any cached sums whose `blockLog` is no more than what is asked, so a single pass over the source serves every icon size. `levelBytes` has to count these sums too. The level code and the SSE2 and AVX2 kernels need matching fixed-point versions. `HalveStraight` and `QuarterStraight` now take the kernels.

Tests should pin down several things. Each fixed weight row sums to exactly 1<<14. Output is bit-identical across the scalar, SSE2 and AVX2 kernels. Odd tap counts and edge windows filter correctly. Repeated sizes hit the cache and still give the same output. Extreme one-axis reductions (very wide or very tall pictures) match a reference within rounding. Sums shared between two target sizes give the same result as computing each one fresh.